Writing an AWD fax through the C++ binding's put_page does not produce pages that read back. Each page's data goes out in a single xtavwrite marked as the page's last, which is not how AWD pages end. AWD files should be writable page by page like other types, and a test should prove it.

Today put_page calls xtavputi and then sends the whole buffer in one xtavwrite with the last-data flag set. That works for the types the existing test covers. An AWD page is different: it takes rows, and it ends with a call of fewer bytes than a row. It is not ended by the last-data flag. So for AWD the binding ends the page the wrong way. I'll check s.type against FILETYPE_AWD. For AWD pages I send the data with the flag cleared, then make a zero-length xtavwrite to close the page. A zero-length call is always shorter than a row, whatever the row width. I'm not adding a separate AWD entry point, because callers should keep one put_page and the type is already known from the handle. The empty-data early return stays as it is. I'll update the doc comment to say the caller passes rows and AWD words in the record.

For the test, I'll extend the write/read-back case. It creates an .awd file with FILETYPE_AWD and writes two pages using a PageInfo: width 64, 200/1 resolution, stripCount set through TAV_AWD_PAIR(100, 100). Then I reopen the file and assert that page_count is 2 and that each page reads back starting with its written bytes (80 of 0x5A and 40 of 0x0F).